Deduplicating many short keys is slower than it should be. Hashing the last few bytes of each key (fewer than eight) goes through a copy whose size varies, which can become a library call per key. The tail should be hashed just as well without that per-key call.

Today the hash in DedupeKeyTable mixes the key eight bytes at a time, then zero-pads the remaining 0 to 7 bytes into `tail` with `std::memcpy(&tail, p, n)`. Because `n` varies at run time, the compiler probably cannot turn that into a plain load, so every key pays for a call. The remainder is always whole units, so `n` is 0, 2, 4 or 6. I will use only fixed-size copies. For 4 or more bytes, I read the first four and the last four bytes, which overlap when `n` is 6. For 2 bytes, I read one 16-bit value. For 0, `tail` stays zero.

The overlapping read can give the same `tail` for different tails of different lengths. That is acceptable because the length is already mixed into the seed. Hash values change for 4- and 6-byte tails. Anything that stores or compares these hashes across builds still needs a look. A test should insert keys of every tail length, including keys that differ only in their last unit. It should then check that equal keys still collapse and distinct keys stay separate.